Reading a large text against the collection and importing the quotations both run inside the import window and freeze the whole application until they finish. Nothing can be used meanwhile, and there is no way to stop. Both jobs should run like the program's other long work: in the background, with progress shown and a way to stop. A stopped or failed import must leave the database exactly as it was, including any authors it had begun to add. Reading the collection before the comparison should report its progress too, and a failure should be explained clearly.

Today `load_array` and `b_import_Click` do their work inside `guarded` on the UI thread. They hold an `Hourglass` and drive the window's own progress bar through the `progress` helper, which repaints `pb_progress` at most every 100 ms. Both use `*ctx_.database`, the application's main connection. Building the `quote_import::Catalogue` in `stored_`, processing the text and `import_quotes` all block the event loop, so the user can neither stop them nor touch another window. The project already has `long_work::run`, which runs work on a thread with its own connection, shows progress, lets the user stop, and reports the outcome through `long_work::told`. The import window should use it.

`run` opens a fresh connection from a path on every call. That is awkward here. `stored_` is kept between runs and checked with `current()`, so it is probably tied to the connection it was read from. A new connection each time would likely force a full re-read, and the main connection cannot be handed to another thread while the other windows use it. So I give the window its own connection: `work_database()` opens it lazily from `ctx_.database_path` and keeps it in `work_db_` while the window is open. I also add a `run` overload that takes an existing `Database`. Inside `long_work`, the worker must set `stop_when` on the given connection and always clear it afterwards, even when the work throws, because this connection outlives the run. An RAII guard handles that.

Using one connection from both the UI thread and worker threads exposes a problem in `Database`. The table-count cache is a `thread_local` map keyed by the connection's address, and `close()` erases the entry only on the calling thread. A connection used on a worker leaves a stale entry in that thread's map, and a later connection at the same address could inherit wrong counts. I move the cache into the connection as a `counts_` member so it follows the object, not the thread.

In the window, opening the connection stays under `guarded`, so a failure to open shows the usual error. In `b_import_Click` that failure returns early. In `load_array` it only sets `read` to false, so the cleanup still runs and nothing of the input is kept. The work then runs through `long_work::run`. When the catalogue is stale I reset it first, so a stop part way never leaves a half-built one. I report "Reading the collection to compare with..." as its own step, then feed the processing or import progress under the same caption. Everything the worker needs from widgets (format, text, author) is read beforehand on the UI thread. `told` gives the stopped message or, on failure, the message passed to it: "The text could not be processed." and "The quotations could not be imported; none was added." The `progress` helper goes away.

On close I reset `stored_` before `work_db_`, because the catalogue was built on that connection and the connection is the last thing to let go. The import must stay all-or-nothing when stopped. That relies on `import_quotes` working in one transaction that rolls back on the stop error, which I should confirm, including for the authors it inserts.

The test should load the 20000-quote file, stop the import part way, and expect "Stopped: nothing was changed". The quotation count must stay at 8 and so must the authors table. A second full import must then still add all 20000, which shows that the connection and catalogue remain usable after a stop. The fake UI's `expect` helper gets an explicit initializer for its newer `meanwhile` field.